Double arithmetic in the script VM is slower than it needs to be in hot loops. A Double variable of the frame used as an operand is first copied into a double register. Assigning the result back to a float-held variable needs a separate widening step. A Double read from an array of dynamic arrays goes through two steps. A constant stored into an element is first loaded into a register. We want these common patterns to run in fewer instructions, with the same results.

The opcode X-list currently has the register–register and register–constant double forms (AddD…DivD, AddDK…DivDK), the conversions I2D, F2D and D2F, and the field and element loads and stores. A Double variable lives in a float register but holds a double. As an operand, it has to be moved into a Dbl register before AddD and friends can use it. The result then needs D2F to land back in a float register. I am adding AddDF..DivDF, which read C straight from the float register, and AddDFW..DivDFW, which also write the widened result into float register A. ConvertNode's WidenInto will rewrite the last fusable DF instruction into its W form instead of emitting D2F.

FloatBinNode swaps a variable to the right only for Add and Mul, and only when the other side is Repeatable. Evaluating that side first must not change the variable. That is why ConvertNode and FloatBinNode gain Repeatable overrides. Division by zero in the new forms must still go through FloatDivide. I am also adding LdElem2D, which fuses ElemAddr when D and X are 0 for arrays of dynamic arrays from 0, and StElemU8K/StElemI32K, which store the constant E. For U8K, Bool stores must still write E != 0. Tests should pin down swapped subtraction order, zero divisors, bool element constants and 2D reads.